The libraries are moving to a build that hides symbols by default. Once that happens, the functions this header declares (dovu_start_rtsp, dovu_get_stream_info, dovu_release_rtsp and the rest) would stop being exported, and programs linking against the shared library would fail. Everything this header declares should stay public while internal symbols stay hidden.

This header declares the library's public C entry points inside an extern "C" block. With hidden visibility as the default, each of those declarations would be hidden too. I could mark every prototype with a visibility attribute or an export macro. Instead I am bracketing the whole declaration region with a push(default)/pop of GCC's visibility pragma. That way anything declared in the header, including prototypes added later, is exported without a per-function annotation. The guard on __GNUC__ keeps other compilers from tripping over the pragma, and Clang defines __GNUC__ as well. The push comes after the extern "C" opener and the pop comes before its closing brace, so the two stay balanced in both C and C++. The sibling headers follow the same pattern.

The matching build-flag change, probably -fvisibility=hidden, lives elsewhere and still needs a look to confirm it is actually applied to this library. A test should check the built shared object's dynamic symbol table. Every dovu_ function declared here should appear as a global default symbol, and helpers that are not declared in the header should not appear. A small program linking against the library should also still build.